Finding which reaction-path point lies under the cursor in the path chart is wasteful: it redoes the whole chart layout and point positions once for every point on the path. Hit-testing should do that work once per lookup, with the same results, so it stays responsive on long paths.

Today CPathChartView::PointAt loops over every path point and calls PointOf(p, rect()). Each such call runs LayOut(rect) and Positions() again. Afterwards, ProfileArea(rect()) is computed separately for the half-spacing tolerance. So one lookup costs one full layout per point. I split the geometry out of PointOf into a const PointIn(layout, x, p). PointOf keeps its signature and forwards to it, so its other callers stay unchanged. PointAt builds the layout and positions once, after the null-path early return, and uses them for every point. I read the tolerance width from layout.profile rather than calling ProfileArea again. I still need to confirm that profile matches ProfileArea for the same rect. PointIn keeps the null-path and out-of-range checks against x.size().

A test should pin down that PointAt returns the same index, or -1, as before, both near points and beyond the max(half, 4.0) tolerance. In the main-frame file, the only change is rewrapping the menu list in CreateActions. The set and order of menus stays the same.